The calculator and the routine designer each carry their own copy of several small window behaviours: centring the main window on the screen the first time it appears, screening what may be typed into the entry box, reading the starting spring count and grip position from the launcher settings, and the maroon, navy and black text colours. The copies can drift apart, so a fix in one window can be missed in the other. Both windows should keep exactly today's behaviour with one shared definition of each. The odd fallback values and the widget fields also need comments saying why they exist and what the user sees.

In the calculator window today, showEvent centres the frame on the screen's available area the first time the window shows, guarded by a centred_ flag and skipped when screen() is null. Key presses in Edit1 go through the window's eventFilter. There, TypedCharacter pulls out the typed character, and the event is swallowed when Edit1KeyPress rejects it. ReadLauncherSettings reads the "Spring" and "Position" bytes from the "KTXcalc" section, with defaults 1 and 0. Maroon and Navy are defined as file constants. The designer window repeats nearly all of this: its own showEvent with a centred_ flag, its own eventFilter on Edit1, its own Navy, Maroon and Black, a local CourierFont with monospace fallbacks, and an AutoLabel that sizes and moves a QLabel by hand.

None of this is wrong on its own. The problem is that the same logic lives in two places. I want each behaviour defined once in the shared controls code and called from both windows: CentreOnFirstShow, FilterKeyPresses taking a callback that receives the typed QChar, ReadLauncherStart returning both indices, the shared colour constants, MonospacePixelFont and FittedLabel. I prefer free helpers that attach to a widget over a common base window class. One of these windows is a QWidget and the other a QMainWindow, so a base class would not fit both. Helpers also leave each window's own event handling alone.

The calculator's eventFilter still handles another case that returns true, so I keep the override there and remove only the Edit1 branch. The designer's header can drop both showEvent and eventFilter, and its source no longer needs QKeyEvent or QScreen. The calculator header drops showEvent and centred_. In the designer, the CentreOnFirstShow call goes before FormCreate in the constructor. While I am editing these members, I rename the data fields Model and ListRange to model_ and listRange_. That separates them from the widget pointers, which keep their designed names as objectName, and I give each widget pointer a comment saying what the user sees. I also expand the comments on UnreadableTensionTarget, EmptyEntryTension and InvalidInputReplacement to say why each fallback exists. Their values stay the same.

The shared helpers must keep the current behaviour exactly. Centring happens only on the first show, so a window the user has moved, hidden and shown again stays where they left it, and a missing screen must still be handled without harm. The key filter must pass through events that carry no typed character, such as arrows and shortcuts, and block only characters that Edit1KeyPress refuses. The launcher reader has to keep the "KTXcalc" section and the defaults of 1 for the spring index and 0 for the grip index. The shared colours must keep the values 128,0,0 for maroon, 0,0,128 for navy and 0,0,0 for black. The monospace font has to keep Courier New first, with the same fallback families, pixel size and bold flag. The fitted label must still size itself to its caption and sit at the given top-left corner.

I still need to check how the helpers are declared in the controls header. In particular, FilterKeyPresses needs an owner that lives as long as the edit box. I also need to check whether the designer's ReadLauncherSettings should use the new reader with its own section name.

Tests should pin down the following. A freshly shown window is centred, and it is not re-centred after a move followed by hide and show. Typing a letter into Edit1 in either window leaves the text unchanged, while digits, Backspace and arrow keys behave as before. With no launcher file, the start indices are 1 and 0. The text colours of TensionResult, psPosLabel and tbPosLabel match the previous RGB values.